Type names in the desktop-window backends don't follow the project's naming convention. Classes and structs elsewhere carry a T prefix (TWindowInfo, TWindowSnapshot, TDeferredProperty), but some type aliases and nested structs have no prefix: the window handle, the X11 time source, the title-request pair, and the KWin native-window record. That makes types hard to tell apart from members and functions. All of them should follow the convention consistently, and behaviour should not change.

Right now the X11 backend declares a TimeSource alias for the user-time callback and a nested TitleRequests struct holding the _NET_WM_NAME and WM_NAME deferred properties. The Snapshot implementation has a local Pending struct. The shared WindowHandle type turns up in every IDesktopWindows override: X11, Sway, KWin and the test fakes. The KWin header also has a NativeWindow struct. Each of these is a type without the T prefix, sitting next to members such as UserTime and functions such as RequestTitle, so a reader can't tell at a glance which names are types.

This is a rename only, so I'll do it as one sweep: TTimeSource, TTitleRequests, TPending, TNativeWindow, and TWindowHandle where the interface declares it. The alternative is a compatibility alias that keeps the old WindowHandle name alive for a while. That would leave two spellings in use, and every user is inside the project, so I'll change them all together. The Sway IPC namespace written as swayipc gets brought into the same CamelCase style as SwayIpc while I'm at it. That has to match wherever the namespace is declared, and that declaration still needs checking.

Any header or source file I miss will fail to compile, so the build is the real check. The interface declaration, the KWin source file and the test fakes all need updating together. No behaviour changes, so no new test is needed. The existing launching tests using FakeWindows, and the Sway tree parsing, should compile and pass unchanged with the new names.